Several configurator test files each define their own copies of the same small helpers: one builds a fresh empty configuration, and one saves a configuration to a string image. The copies can drift apart. Each test should share one definition, so a fix applies everywhere.

Right now this test file defines NewConfig, which wraps CreateRMConfig(NewFERootSection()), and ImageOf, which calls SaveToString, checks the result with EXPECT_TRUE and returns the string. Identical copies sit in the variants hand-off tests, and ImageOf is also copied in the app-level tests next to TempPath. The duplication is the whole problem. I could have each file include another test's source, or keep the copies and accept drift. A shared test header under configurator, included by each test, is simpler. It has to declare both helpers with the same signatures, since the callers stay the same. Whether it defines them inline or in a separate test source is still open. I need to check it works with the link setup.

The helpers in each file sit in an anonymous namespace. In the variants file that is inside zem. The shared versions must end up in a namespace where the existing unqualified calls still find them, and no local copy can stay behind to clash or become ambiguous. The other test files probably have copies too. I should search for them. No new behaviour needs a test. The existing suites must still build and pass. ImageOf keeps its EXPECT_TRUE check, so a failed save is still reported in the calling test.